The list benchmark is too slow and too noisy to run under callgrind when I want instruction counts for a single scenario. Before any benchmark runs, it does five full start-ups to the main window and then a keystroke series at four register sizes, and all of it gets instrumented. I want a lightweight mode that does only what one filtered scenario needs, and a note in the header on how to use it.

Today main() starts the program to the main window with the whole register five times, calling app::DestroyWindows between runs, to report start-up times and memory. It then regenerates the register at 15000, 30000, 60000 and 120000 entries and times the register keystroke 30 times at each size. Under valgrind every one of those steps is slow, and --collect-atstart=no with --toggle-collect limits what is counted, but it does not cut the wall-clock time. One start-up is still needed because the benchmarks run against a live main window. So I read an environment variable, TRAVENKO_BENCH_QUICK, through qEnvironmentVariableIntValue, and only the value 1 turns the mode on. It is not a command-line flag because google benchmark owns argv. In quick mode the start-up loop runs once and the growth loop iterates over an empty vector.

Picking the size list with a ternary over std::vector<int> keeps the loop body untouched. Nothing else needs wrapping, though the growth table's header line still prints. With i only ever 0, the first DestroyWindows call is skipped as it is now. I probably need to check that the later code computing the start-up median still works on a single sample. I also add a usage example to the header comment: toggling collection on TRepertoriumTlumacza::PodgladRepertoriumClick with the printout/standard/window filter. The check is that a quick run starts up once and reaches the benchmarks, and that a normal run behaves as before.